The report windows still carry opaque inherited names such as fmRptLiability and fmRptReconcile. They lean on widget classes with equally cryptic names for the grid, the status bar and the print preview. We want descriptive class names so the code reads plainly, with no change in behaviour.

Today the liability and reconcile windows are classes named fmRptLiability and fmRptReconcile. They hold a FlexGrid for the list and an ElaBar for messages, and they open a frmPrint for the print preview. Those prefixes say little to anyone new to the code. I'm renaming the window classes to LiabilityReport and ReconcileReport and switching them over to DataGrid, StatusPanel and PrintPreviewWindow. That means the headers, the definitions and the forward declarations all change together. Any other code that constructs these windows probably needs the same update, and I still need to check for it.

I'm deliberately leaving the object names set with setObjectName ("fmRptLiability", "fmRptReconcile", "fgList", "elaMsg") and the accessors fgList() and elaMsg() as they are. Anything that finds widgets by object name keeps working. Behaviour stays identical. The tests only need to construct the renamed types, and they should keep pinning down the same results: the monthly chart bars, a single row in the list, and the 核對無誤 message.